When a procedure hands back a value (for example with 「nで抜ける」), that value reaches its caller only as text. A number the procedure worked out is written out as text and then read back as a number wherever the caller does arithmetic or a comparison. The same holds for それ. I want a procedure's value to keep what it is: a whole number the procedure computed stays a number, and a text it was given stays exactly that text. Display, それ, arithmetic and comparison should all agree with what the procedure returned, with no extra conversion in between.

Today `callProcedureFunction` returns `std::optional<QString>`, and `lookupCall` passes that string straight through, so a call form name（arguments） is always text. `evaluateWithNumber` and `evaluateNumber` have no case for a call. They fall back to `evaluateTerm`, get the text, and parse it again with `parseNumericText` or `toNumber`. On the other side, `exitFrom` stores `engine.evaluate(with)` into `engine.lastResult`, which is a plain `QString`. Whatever number the procedure's last expression produced is already flattened to text before the caller ever sees it.

The fix is to carry a `ResultValue` instead of a string along this path. It holds either text or a whole number, and it can always give text through `text()`. `lastResult` becomes a `ResultValue`. `exitFrom` fills it from a new `evaluateResult`, which asks `evaluateWithNumber` for the value and keeps it as a number when the result is `numberOnly`. Otherwise it keeps the written text. `callProcedureFunction` and `lookupCall` return `ResultValue`. I also need to adjust `lookupCall`'s object branch, since `readValue` still yields text and now has to be moved into the new type. I considered teaching every caller to re-derive the number from the text, but that is exactly the round trip I want to avoid. Converting at the edges, where text is really needed, is smaller and keeps the number intact.

I will put the call evaluation in one helper, `callValue`, that does the lookup and otherwise falls back to `unknownTerm`. It is shared by three callers. `evaluateForm` takes its `text()`. `evaluateWithNumber` goes through a new `withNumber(ResultValue)` overload. That overload returns the number with empty written text and the number-only flag when the value is a whole number, and otherwise parses the text as before. `evaluateNumber` uses the whole number directly, or else `toNumber` on the text. While I'm in `evaluateWithNumber`, a Wrapped form should simply recurse on its inner term, so a bracketed call also keeps its number. `lookupName` stays text-typed for now, so it converts the procedure value with `text()`.

Elsewhere, the header for procedures and the one for expressions need to include `result_value.h`, and the expression header declares `evaluateResult`. The `answer` builtin has to read `lastResult.text()` before comparing against `MarkChar`. Any other reader of `lastResult` probably still needs a look for the type change.

Edge cases a test should pin down are the ones where text and number diverge. 「007」 and 「1.0」 must display and compare exactly as given, while +1 yields 8 and 2. A computed 41＋1 gives 42 and 43. The values -5 and 0.5 should come back unchanged. 「abc」 and the empty text 「」 display as themselves and count as 0 in arithmetic, so +1 gives 1. For each case, the test should check a direct display of the call, それを表示, the call plus one, and an equality test against the text in 「」. All four should agree through a procedure that just hands back its argument.